When an action's properties change after a control or menu item is linked to it, the linked clients do not fully follow. Each link is offered the new value, but the client never gets a general "the action changed" notice. So a menu item keeps showing the old image after ImageIndex changes, and a button's glyph does not follow either. A client should be told once per real change, after the new value is stored and before the action's OnChange. Captions, glyphs and handlers the client set itself must survive that notice. Any client may free itself, another client or the action while it is being told, and that must not break anything.

Today a TCustomAction setter offers the new value to each TActionLink through a helper, ForEachActionLink, then stores the value and calls Change(). But TBasicAction::Change only fires the action's own OnChange. No link hears that something changed. A client that redraws from the whole action, rather than from the one property it was handed, never gets the signal. Examples are a menu item building its bitmap from ImageIndex, an effect button or skin button taking its glyph from the action list's images, and a control's ActionChange. That is why a later ImageIndex never reaches the menu or the glyph.

The fix I want is to make Change() walk the clients first and call a change hook on each link, then fire OnChange. The base link's Change runs its OnChange handler with the action as sender, and the client hangs its ActionChange on that. The client's ActionChange already applies only what it still shares with the action. It probably decides this through something like InActionNotice, which needs a look. So the control's own caption or OnClick is left alone. I could have kept per-property setters only and added image handling to each link type. But then every new client kind would need its own plumbing, and a single notice covers them all.

The hard part is lifetime. The current helper copies the client list and looks each link up again before telling it. That copes with a link leaving. It does not cope with the action itself being freed mid-loop: FClients would then belong to a dead object. I'll give the action a life token, a shared_ptr held by the action, and watch it through a weak_ptr. A ForEachClient routine then stops, and reports false, as soon as the token expires. Every setter uses this through a TellLinks wrapper. If the action died while values were offered, the setter returns without storing the value or calling Change. SetCaption must copy the incoming string first, because the reference may point into a client that gets freed on the way. SetChecked also has to avoid touching FChecking after the action is gone, including in its catch path. The link's Change copies its handler before calling it, since the handler may free the client and the link with it.

Edge cases to cover:
- A client frees itself and another client during its notice. The third client must still be told, and OnChange still runs.
- A client deletes the action. No further clients are told, OnChange does not run, and the remaining clients end up with no action.
- A link frees the action while the new value is being offered, before it is stored. The action leaves its list and later links get no notice.
- Setting an unchanged value produces no notice, as it does now through the early return.

Other files need the same care. The action list source drops the old helper, and the header gains ForEachClient, the life-token accessor and the virtual link Change. Menu items, the effect and skin buttons, and standard buttons need their notice handling checked so that the image follows the action until the client has a glyph of its own.

The tests should pin down the following:
- A notice sees the already-stored ImageIndex, and OnChange sees the notice count already bumped.
- Four further distinct changes give exactly five notices in total.
- An own caption and an own OnClick survive later notices, while the hint still follows.
- An unlinked control's count stays put.
- A menu item's bitmap turns from red to blue when ImageIndex goes from 0 to 1, and it is null at -1.
- Each of the freeing scenarios behaves as described above, checked by client counts, action pointers and notice counts.